Solid chunks are decoded through the LZMA SDK, which sizes its dictionary from the dictionary size written in the chunk's properties. A small chunk whose properties declare a large dictionary still makes us allocate that whole dictionary, although no match can reach back past the chunk's first byte. We want chunk decoding to use no more dictionary memory than the chunk's decoded size (with a modest floor), and to stop depending on the SDK. Reading, error reporting and the per-member delivery of bytes to the sink should behave as they do now.

Today ChunkOpen reads the five property bytes and allocates a CLzmaDec and a separate input buffer of DecodeInputSize. It then calls LzmaDec_Allocate through a small ISzAlloc wrapper around AllocateRetry, and the SDK sizes the dictionary from the properties. ChunkRead runs its own refill loop with inputAt and inputEnd, calls LzmaDec_DecodeToDic up to the dictionary's end or the requested count, and hands the bytes to the sink straight from state->dic. Because it reaches into dicPos and dicBufSize, it is tied to the SDK's struct layout. It also has to handle the case where a call produces nothing and consumes nothing, which means the stream ended early.

The memory problem comes from how the dictionary is sized. The dictionary only needs to cover the distance a match can reach, and inside one chunk that distance is bounded by the chunk's decoded size. So I will decode with our own decoder, which works in a circular dictionary that I allocate. Its size is the properties' dictionary size raised to at least 4096 and then cut to the chunk's decodedSize, or 1 when decodedSize is zero. The decoder state, the DecodeInputSize input buffer and the uint16 probabilities (LzmaProbabilityCount of them, so twice that many bytes) go into one allocation, with input pointing just past the LzmaDecoder. The dictionary gets a second allocation. I could keep the SDK and feed it a smaller buffer, but that would mean bypassing LzmaDec_Allocate and leaning even harder on its internals. A decoder we own is cleaner.

Input moves from the inline loop into a pull callback, Refill, which gets the ChunkDecoder as context. It reads at most DecodeInputSize bytes and never past codedLeft. On a read failure it records DecodeReadFailed in d->failure if nothing failed earlier, and returns false. Either way the decoder sees the end of its input. LzmaDecode then fails, and ChunkRead reports a codec error through Fail. I need to check that Fail keeps the first recorded failure, so a read failure is not overwritten. The loop itself gets simpler. It wraps position to zero at the dictionary's end, asks LzmaDecode for exactly min(count, room) bytes, and treats any non-LzmaOk code as damage or an early end (an end mark, or coded bytes used up before the chunk's size). That means the decoder must either fill up to the limit or return an error, so the zero-progress case disappears.

There are several edge cases. If the properties are invalid, LastCodecStatus becomes PlaceLzmaChunk << 8 with a codec error. If LzmaStart fails, its code goes into the low byte. DecodeNoMemory now comes only from our own two allocations, because there are no more SDK memory errors. ChunkOpen nulls both lzma and dictionary before anything can fail, so ChunkClose after a failed open only frees what exists. That relies on FreeAndClear accepting null, which the old close already did for input. Close also nulls input, since input lives inside the lzma block and is not freed separately.

In the header, ChunkDecoder's lzma becomes a typed LzmaDecoder pointer. It gains a dictionary pointer and drops inputAt and inputEnd, and the header includes the decoder's header while this file drops LzmaDec.h. The build probably no longer needs the SDK for this file, but the build setup needs a look.

Tests should cover several cases. The first is a chunk whose properties declare a large dictionary but whose decoded size is small: it must decode correctly with a dictionary of decodedSize. The second is a chunk larger than its dictionary, so the circular wrap and the delivery from lzma->dictionary + before are exercised across members. We also need a zero-size chunk, bad properties, and a stream truncated or ending at its mark before decodedSize, which must give DecodeCodecError. Finally, a source failure mid-chunk must surface as DecodeReadFailed and stay that way on later reads.